The barcode object doesn't show up in the designer's object palette, so users can't place one from there. Scripts also don't recognise the dataset field-type names or the dot-matrix font-style names, because only the barcode symbology enum is registered. The barcode should appear once, under "Other", and scripts should accept those enum names.

Today registerReportClasses registers the template classes and the other classes, then registers just one enum type, kBarcodeTypeType. TfrxBarCodeView is a registered class, but nothing gives it a palette entry, so the designer has no button for it. kFieldTypeType and kDMPFontStyleType are declared so scripts can know them even though no property stores them. Since they are never registered, a name lookup for them probably fails. I'm registering all three enums in one loop. I'm also adding a small constexpr table of palette rows, each holding a class-info function, an image index and a category. For now it has one row: the barcode, image 23, "Other". Each row goes through registerPaletteEntry. A table keeps later objects cheap to add and matches the existing kTemplateClasses and kOtherClasses arrays.

registerReportClasses is meant to run once through ensureReportClasses. Palette entries are appended rather than keyed, so a second call would duplicate them. The test should pin down exactly one barcode entry in objectPaletteEntries(), with index 23 and category "Other". A script test should check the barcode enum constants by value.